Two things go wrong in the V4 import. After "Importér Alt", a purchase order that has no lines in the new files keeps the totals of the lines it had before. Running it twice with the same files then gives different totals from a first import. The item-line steps also leave the kept per-document sums in itemsums out of step with the lines they write or delete: they should drop the sums of exactly the documents they touch, all of them when every line is replaced, and keep the rest. Separately, writing many rows is slower than it needs to be.

Today runHeadStep for letter 'i' always sets an after-hook that calls RecalcTotalsOf for the purchase orders it just posted. The totals are read from whatever lines sit in items at that moment. Inside runImportAll an item-line step that follows replaces every line. So an order with no lines in the new file keeps totals built from lines that are about to vanish. The following item-line step only recalculates the documents it actually writes, so nothing corrects that order. I'll give runHeadStep a linesReplacedNext parameter, defaulting to false so the single-button path keeps its behaviour, and skip the hook when it is true. runImportAll will call runHeadStep('i', true) directly instead of going through ImportPurchaseOrders.

The itemsums table keeps sums per link column and document. As I read the test I want, an ordinary write to items for a document takes that document's kept row away. A bulk import should not fire that handling row by row. What it should do is drop the sums of the documents it wrote. So inside the runWrite of ImportItemLines I hold the sums before any DELETE or INSERT. At the end I forget them: forgetAll when emptyFirst, since every line goes, otherwise forget(link, documents) for the documents in the file. That result is returned before the PO recalculation, and the recalculation only runs if forgetting succeeded. runDeleteItemLines gets the same hold/delete/forgetAll sequence, with the first failure returned. Where ItemSumsByWriter is declared probably needs the schema header; I'll check that it really lives there.

For speed, both bulk writers currently prepare a statement full of question marks and call addBindValue once per value. With tens of thousands of values, that binding costs more than the server spends parsing. The posted-rows writer also has to cap rows per statement at qBound(1, 30000 / columns, 1000) because of the server's limit on bound values. Writing the values as literals through SqlText::literal removes that limit. I'll put the building in one small class that appends "(…)" groups after a fixed head. In Split mode it sends once it reaches 1000 rows or a million characters of SQL, sizes the server surely accepts. In Whole mode it sends only at finish. The posted-rows writer uses Split. insertRows in ImportItemLines uses Whole, because its caller already decides the chunk (from, count), and that chunk should go in together or not at all.

A few edge cases. finish with no rows gathered must return true without touching the server. A table with no posted rows then costs nothing. After a send, the buffer and the row count reset, so the next add starts a fresh statement with the head again. The server's error text must survive until the caller asks for it. Columns a posted row never assigned still become the keyword DEFAULT, so the QStringList is refilled with DEFAULT for each row before its own columns are overwritten. This matters because the list is reused across rows.

I rely on SqlText::literal rendering every value the importers hold correctly, including nulls, numbers, dates and text with quotes. That is worth a check against its implementation before I depend on it.

The tests should pin two things. First, run "Importér Alt" once, then again with iv99_.csv reduced to its heading line. Order 9001 has no items afterwards, and a third run leaves its ordercost, ordertotal, profit and weight equal to the second run's. Second, with kept sums for orderid 9101, orderid 5 and poid 9101, importing order lines removes only orderid 9101. A later plain insert for order 5 removes its row as any write does. runDeleteItemLines then empties both items and itemsums.